Extraction trusts the archive too much. An archive whose directory points several entries at the same stored bytes should be rejected with a clear German error before any file is written. One run must not write far more than the archive plausibly holds. The limit should scale with the archive's size, and users should be able to lower it with a setting. Member names stored in the old DOS code page should land on disk as UTF-8. File modes taken from the archive should respect the user's umask. This keeps a small archive from filling the disk and keeps names and permissions sane.

ExtractMembers reads the central directory, applies the mask and writes each member below the target directory, filling a TUnzipReport with refused names and a failure kind such as TooLarge. The per-member cap is kMaxZipMemberSize. Nothing checks whether several entries share one stretch of bytes, and nothing caps the total written across members. How names are converted and how modes are applied also still needs a look. So I want tests that fix the expected behaviour, and the implementation has to meet them.

For overlap I build four small stored entries and set the local header offset of entries two to four to zero. Each central record is 46 bytes plus a 6-byte name, and the offset field sits at byte 42, so I patch cd + k·52 + 42 with patchLe32. The run must return a negative code, kUnzipOverlapping, and the output tree must stay empty. That means the check runs over the whole directory before the first member is opened, not during extraction. I also fix the message text through unzipErrorText, because the CLI prints that text for negative results.

For the total cap I pin the formula at its three regimes. A 1000-byte archive gets a 16 MiB floor. A 1 MiB archive gets 100 times its size. A 1 GiB archive is held at 8 GiB, and an explicit setting of 10 MB brings a 1 MiB archive down to 10 MiB. The end-to-end case uses 20 MiB of deflated zeros behind a one-byte stored member. I assert that the archive is smaller than 1/100 of the payload, so the size-based bound alone stays below the payload. The expected result is 1, for the one member written. The failure should be TooLarge on big.bin, and only small.txt may remain, so a partly written file has to be deleted. A per-run budget is better than leaning on kMaxZipMemberSize alone, because many members each under that cap can still add up without bound.

For names, byte 0x81 should come out as ü in UTF-8. For modes, an external attribute of 0100777 with umask 022 must give 0755. I restore the umask right after the call so the rest of the suite is not affected.

Outside the tests, extractArchive has to pass the setting UnzipMaxTotalMB along with kMaxZipMemberSize. For a negative result it should show unzipErrorText and print the code. Its local failureText goes away, and the failure texts probably move next to the unzip code. The descriptor and write helpers are moving into a shared FileIO header, so ArchiveFile can hold a UniqueFd, and the local FdGuard and writeAll go. I also move <ctime> below the POSIX headers in this test file.